The fault-injecting test database can no longer stand in for a real one: the database handle now also hands out a single connection kept for one caller, and the importer sends every statement through it. Tests that spoil the nth matching statement have to keep working, with faults reaching statements sent that way too.

FaultyDatabase wraps a real handle. It forwards BeginSnapshot, LimitOpen and Close straight to real_, and it spoils a statement through hit(), which counts texts containing piece_ and fires when that count reaches nth_. The Database interface gains a pure virtual that returns a Session, so the fake has to implement it. Forwarding the real session unwrapped would compile, but the importer now routes its statements through exec() and its one session. Faults would then never land, and the tests that rely on them would quietly stop testing anything.

So I wrap the real session in a nested FaultySession that holds a reference to its owner. Its Exec and QueryRowValues ask owner_.hit() and return lost() on a hit, the same as the handle's own path. That keeps one counter for the whole fake, so nth_ counts matches across handle and session statements alike, rather than restarting for each session. If the real OpenSession fails, its error passes through unchanged. The session refers back to the fake, so it must not outlive it. In tests the importer is probably destroyed first, which gives the connection back before the fake goes. A test should pin down that a fault on a statement sent over the session surfaces as the lost-connection error.